The site list model and the content row model each carry their own copy of the same machinery: rows kept in a vector, a row count, and a diff that follows a new list by key without resetting, so the selection and scroll position survive. The aim is to keep that behaviour in one shared place. Then both lists update the same way, and fixing the diff once fixes it in both.

Today SiteListModel derives straight from QAbstractListModel. It holds a std::vector<Site>, overrides rowCount, and has a private sync() that follows the store by a diff keyed on the site id. ContentRowModel does much the same keyed on the post ID, with its own rows_, rowAt, indexOf and setRows. Both already promise that a refresh inserts, removes, moves and changes single rows and never resets. So I am pulling the keyed diff into a template, KeyedListModel, in kit. It is parameterised on the row type, a key functor and an equality functor. I prefer that to a virtual base with hooks, because the key types differ (std::string for sites, std::int64_t for content rows) and functors keep it cheap.

For sites, the key is site.id. Sameness compares toJson(), so any stored field change raises dataChanged rather than slipping through. site(row) becomes a thin wrapper over rowAt, and the vector, rowCount and sync() go. The .cpp then has to call the base reconcile where sync() used to be. rowOf probably stays as it is or uses the base lookup, which still needs a look. Tests should pin that reordering emits moves and not a reset, that an edited site emits dataChanged on its row only, and that rowOf returns -1 for an unknown id.